The search wants to know how many of a node's available lines have each shape (for instance whether any move completes a quad) before it pays for ordering the moves. Today ordering is one opaque step: on untracked boards it builds the entries, counts and sorts all at once, so learning the shapes takes a second pass over the lines. I want the ordering split so the shape counts come out of the same pass that builds the entries, and the sort only runs when the search asks for it. Move order must stay exactly as it is now.

Right now `orderedMoves` first tries `orderAvailableLines`. That function checks that every available line is undrawn, shares one weight and has an index that fits `kPayloadMask`. It then works out each line's class from the drawn sides of its two quads, writes `class << kRankShift | index` straight into the buffer, and tallies the six class counts in 16-bit lanes of two `uint64_t` words. Last, it calls `sortRanked` and masks the entries back to bare indices. When most lines are still available, it caches each quad's drawn sides in a `quadSides` array, and that array is why it also rejects boards whose `quadCount` exceeds `kMaxRankedRange`. The tracked search path has its own entries and calls `orderEntries` with class counts. The untracked path just calls `orderedMoves`, so any shape information is lost inside it.

The need is that the search should look at per-shape counts before sorting. It should spot captures, and it should precompute quiet-move values for each shape, so it can decide whether the sort is worth doing at all. Class counts are not enough for that: several shapes fall into one class, and `anyCapture` reads shapes 6 to 9 individually. So the pass that builds entries has to count shapes, not classes.

I'll split the work into two steps. One step, `shapeEntries`, walks the available lines once. For each line it takes `shapeOf(line)`, bumps that shape's count and writes `kClassOfShape[shape] << kEntryClassShift | line.index`. The other step is the existing `orderEntries`, which will take a `ShapeCounts` and derive the class counts from it. `ShapeCounts`, together with its `classCounts`, moves into the ordering header so both the tracker and this file can use it. That replaces the untracked `countShapes` helper and `LineShapes::classCounts`. I'm giving up the `quadSides` cache and the lane packing. Lanes don't stretch neatly to ten shapes, and `shapeOf` already reads the quads. Keeping the fast path simple matters more than that micro-optimisation, especially since the search can now often skip the sort entirely. Once the cache is gone, the `quadCount` limit no longer has any reason to exist.

`orderedMoves` keeps its contract. It throws `kOutOfMemory` before writing anything when capacity is short. Then a small `entriesHold` check runs the same tests as before: count within `kMaxRankedRange`, and every line unowned, of the first line's weight, with an index within `kPayloadMask`. If they hold, it calls `orderEntries(buffer, count, shapeEntries(board, buffer))`; if not, it falls back to `sortLines` exactly as today. With zero available lines the loop never runs, so reading `available[0]` is never reached. Entries are now built with `kEntryClassShift`, the shift `orderEntries` already expects, rather than `kRankShift`.

On the engine side, `order<kTracked>` becomes `shapeEntriesOf<kTracked>`, which fills the buffer and returns the counts: copied from `lineShapes` when tracked, or from `shapeEntries` when not. The node code then decides when to call `orderEntries`. `quietChildValue` becomes a per-shape table, `quietValues`, keyed by mover and metric, and the header gains `searchQuietChild` and `QuietValues`. The untracked path calls `shapeEntries` without the `entriesHold` check, which is probably fine because search boards only change through `playMove` and `undoMove`, but that assumption needs a look.

Tests should pin down four things. First, `orderedMoves` gives the same order as the `sortLines` fallback on a spread of boards, including empty and nearly full ones. Second, the counts from `shapeEntries` match a direct tally of `shapeOf` over the available lines. Third, tracked and untracked searches give identical orders and values. Fourth, a board with a drawn or reweighted available line still takes the fallback path.